The row-value text converter and the array text converter each define their own identical RAII struct that increments and decrements a thread-local nesting counter. I want that duplication gone and both converters sharing one guard, so the recursion-depth bookkeeping cannot drift apart between them.

Today RecordText checks its thread_local nesting against kMaxNesting (8 here) and then creates a local NestingScope, a non-copyable struct that increments the counter in its constructor and decrements it in the destructor. ArrayOut has a byte-for-byte copy of the same struct, with its own counter and a limit of 2. The only difference between the two is which counter they touch. I'll replace both with a shared guard from the registry area that takes the counter by reference. That keeps each converter's own counter and limit, which matters because the limits differ.

The guard has to keep the copy and assignment deletions, and it has to decrement on every exit path, including the early nullptr returns after it is made. The depth check stays before the guard. A test should nest rows past the limit and check for NULL, and it should confirm the counter returns to zero afterward.